Every outside address the bot talks to is a fixed field on the central endpoints struct, so that struct has to know about GoodGame, Twitch, relays and the rest. Each service should own and declare its own addresses while user overrides keep working. The window test rig must follow.

Today the window test rig assigns endpoints.goodgameChat, goodgameSite and goodgameStatic directly, setting static to whatever site holds. Those members are going away. The GoodGame header now declares its own endpoint keys, each with a name and a fallback address. Endpoints answers url(key) from overrides or the fallback, and writes go through set(key, value). So the rig has to call endpoints.set with endpoint::goodgameChat, goodgameSite and goodgameStatic.

I give goodgameStatic its own literal loopback address rather than copying from site. There is no member to read from any more, and calling url() only to feed set() again would be roundabout. The chat URL still comes in from the constructor argument. A test should pin that Goodgame connects to the overridden chat URL and loads from the loopback site, and never reaches the real GoodGame hosts. The rig probably needs the GoodGame header for the endpoint namespace, and that still needs a check.